The test code, and the API it calls, mix naming styles. Some functions that place and inspect template fields use leading capitals (PlaceField, AsBarcode, IsBarcode, Kind, TemplatePos, Picture). Others use lower camel case. The printer resolution setting is still called "zoom", which hides what it means. I want consistent lower-camel names and the resolution called a resolution, so the tests read the same way the rest of the code does.

At present the CLI verify tests call PlaceField(...).AsBarcode() to build a template. The helper saveBarcode takes a parameter named zoom, and it holds strings such as "200dpi". That value feeds the file name and the fourth member of TemplateAttributes. Other tests read the same member back as a.zoom. Its values are always dpi strings like "300dpi" or "400dpi", so "zoom" misleads. The placement and cast helpers use capitalised names, while neighbours such as saveTemplate and planMessage already use lower camel case.

I will rename across the board: placeField, asBarcode, asField, isBarcode, kind, templatePos, picture, and selectedElement in place of SelectedControl. The TemplateAttributes member becomes resolution. Only the spelling changes, so behaviour does not. The old names Bar_*, User*, Left, Width and NextControlNo stay as they are, even though the other test files call them just as they call the renamed ones. This keeps the rename focused.

Every caller has to move together: this test file, the field-placement, barcode-check, template-file and print-area tests, and the declarations themselves. Any remaining caller probably still needs a search. The existing tests already pin the behaviour. The save-load-save round trip should still give identical bytes with resolution "400dpi". The strict verify should still refuse the tall EAN-13.